Every source file includes headers by bare name, such as "Visit.h" or "frmNewSubject.h", which depends on a long include-path list and hides which area each header belongs to. Headers should be reached by paths from the source root, naming their area (engine, database, visit, display, platform), so includes are unambiguous across the project.

The keyboard-filter fuzz target includes ExperimentSetup.h, Visit.h, YearCycle.h, frmNewSubject.h, forms/Input.h, headless/HeadlessUi.h and support/Utf8.h. These resolve only because the build probably adds each directory to the include path. I'm qualifying every one from the source root: engine/ExperimentSetup.h, database/Visit.h, engine/YearCycle.h, visit/frmNewSubject.h, and platform/ for forms, headless and support. Only the include lines change. The fuzz logic over decision boxes, the age box and the login box stays the same, and so do the standard headers.

The same rewrite has to land everywhere at once: the forms, the simulator tests, the pilot tool, the picture writer, and test helpers like tests/support/TestDatabase.h. Otherwise a bare-name include breaks once the extra include paths go. The build files probably still need a look so the source root is on the path. The real test is that every target, this fuzzer included, still compiles and links with only the root include directory.